Every generated audio frame runs one flow LM step, and each step assembles its inputs and reads its outputs by feature name. That means string lookups and map building for every cache layer of every frame, which is wasted work in the hottest loop of synthesis. I want the step to resolve the model's features once per chunk and reuse that, while producing bit-identical results for both the joint and the split (ANE) step models. A cache state that has fewer layers than the model expects should be refused with a clear error naming both counts, not indexed out of range.

Today the session's frame loop calls runFlowLMStep with the model and layer keys on every frame. In the shared cache code, extractCacheOutputs calls requiredOutput for each layer, and requiredOutput looks up an output by name on the feature provider. Its own comment admits that this runs for every layer of every frame. On the input side, a name-keyed map of features is built each frame, and the model implementation probably has to look each input up by name as it binds it.

I plan to add an object that holds the model and keys and has a step(sequence, bos, state) method, so the session builds one per chunk and the per-frame call carries no names. For that to work without duplicating the cache bookkeeping, I'll split extractCacheOutputs. A new adoptCacheOutputs will take a callback that returns the array for a given CacheOutput kind and layer. It keeps the "Missing … output" message and the adopt/spare logic in one place. The named path then becomes a thin callback over featureValue, and the stepper can supply arrays that it has already resolved. In the same spirit, the model implementation's bindInput can be split into checkInput and feedInput, so type and shape checks stay independent of how an input is found. I prefer this to caching strings or shaving the map, because it leaves the named route intact as the reference behaviour.

One edge case is a state with fewer layers than there are cache keys. The loop indexes state.caches by key position, so a short state would probably read out of range. The stepper should check this up front and throw a processing failure that reads "flowlm_step has 6 cache layers, the cache state 4". The split model also needs care. The joint model takes bos_emb and the split one does not, and v-caches only exist when vCacheKeys is set.

The session changes to construct the stepper next to the frame loop and call stepper.step with createSequenceFromLatent and c.bosEmb. Everything else in the loop stays the same.

The main test should pin the stepper to the named route bit for bit. I'll write a namedStep helper that does the old dance: build inputs by name, add bos_emb only when there are no v-cache keys, call addCacheInputs and predictWithCache, read transformerOut and eosLogit by name, then extractCacheOutputs. I'll run the stepper on one state and namedStep on a clone of it, over six frames with random sequence and bos values. The comparisons cover transformerOut, the eosLogit bits, caches and positions, and v-caches when the model is split. The cases are the joint model from an empty cache, the joint model from a random cache, and the split model from a random cache. Random caches and random position rows matter. With zeroed caches, a stepper that reads the wrong layer or the wrong spare could still agree by accident, but with random data every element it reads or writes differs.

Comparisons go through copyLogicalElements plus memcmp, so strides cannot hide a difference and NaN-free equality is not assumed. The eos logit is compared through bit_cast. A second test feeds a four-layer empty state to the six-layer flowlm_step and checks the exact refusal message.